The redraw benchmark no longer compiles. Its replay setup still assumes acts are plain handler functions that take the model, and it records them through the log's old before/after hooks. It should drive the model through the current act-based interface so it builds and keeps measuring redraw cost at different size ratios.

Right now BM_RedrawAtNewSize wraps each step in a lambda that takes a function pointer to a handler taking af::Model&. It calls log.before(f), then the handler, then log.after(f, handler). But choose_time_step_act, run_act and time_step_act now return acts that go through af::apply and give back an ActResult. So the pointer signature no longer matches. The loop also uses an unqualified Direction::Up, which probably only resolved before because of something that has since moved. The time-steps benchmark is being updated the same way: it snapshots f.state, calls af::apply, and hands the act and result to the narrator. I'll mirror that here so the two benchmarks read alike.

The lambda will take a const af::Act&. It copies f.state into a before value, applies the act, and passes before, the act and the result to log.record. Taking the snapshot before apply matters, because apply mutates f. I also qualify af::Direction::Up. I still need to check that ReplayLog actually provides record with that argument order and that redraw(f, ratio) keeps its signature. The benchmark measures only redraw, so nothing needs to be pinned beyond it building and running the 200 steps.